The run's data-quality warnings are hard to act on. The accumulated-depreciation and date warnings never say which assets caused them. The date warnings repeat once for every offending row. A row with a blank prior or current amount slips past the accumulated-depreciation check entirely.

The Section 179 and first-year bonus limits count only assets whose YRPIS is exactly the year-end date. Assets placed earlier in that year are left out.

Several plainly contradictory rows pass without any warning:
- disposed before being placed in service
- business use above 100% or below 0%
- a tax life with no rate table for its method
- negative cost

Each warning should appear once and name the assets it concerns.

Today `checkCompany` runs one aggregate query and reduces everything to two booleans and two counts. `AccumDepChkTax` and `AccumDepChkBk` turn a boolean into a single bare message. `DateChk` loops over the counts and emits `kYearMismatch` and `kPlacedAfterYrpis` once per row. A company with many bad dates therefore gets a wall of identical text and still no pointer to the records.

The accumulated checks have a second problem. `pt + ct - kt` is NULL whenever any operand is NULL, so the CASE falls to 0. A new asset with a blank prior amount is never checked, although the calculators treat empty as 0.

I'll rewrite the query so it returns one row per offending asset, with four per-check flags. The arithmetic wraps each amount in `coalesce(..., 0)` so blanks count as zero. The outer WHERE keeps only rows where some flag is true, and ORDER BY rowid keeps the listing stable.

For rows with a null YRPIS or placed date, `dated` ends up false or NULL. The outer WHERE drops a NULL flag, and a NULL column probably reads as 0 through `columnInt`, so such rows raise no date flag, as before. Each returned row is labelled from its description and placed-in-service date. A null date gives no date in the label.

`CompanyChecks` changes from flags and counts to four asset lists. The three warning procedures then emit one message per kind, followed by the named assets, through a shared helper. That helper, the asset list, `assetLabel` and `withThousands` probably belong in the findings header I'm including. The local `withThousands` here goes away so there is one definition, which the new not-yet-in-service message uses.

`YearLimitChecks::visit` compares `*a.yrpis == yearEnd`. That misses any asset whose YRPIS is another date in the same calendar year. The file already has `inCalendarYearOf`, so I'll use it. That matches the header's meaning of "the year's new assets" and also handles an absent YRPIS.

The new row checks belong in a per-asset visitor rather than in the SQL, for two reasons. The life-without-table check needs `lifeHasRateTable` from the calculators, which SQL cannot see. It should also fire only when tax depreciation is actually computed for the row.

The visitor collects four kinds:
- disposal before placement, only when both dates exist
- business use above 1 or below 0, on either the tax or the book side
- a table method whose life has no table, recorded with the method and life as detail and "(no life)" when the life is blank
- a negative tax or book cost

The computed amounts are left alone; these are warnings only. The caller that runs the passes still needs checking so it feeds each asset to this visitor and calls `warn` once at the end. The same goes for whoever reports assets not yet in service.

Tests should pin these points:
- several failing rows produce one warning that names each asset (three named rows give a count of 3)
- exactly one dollar over is tolerated
- a blank prior with current above cost is flagged
- a blank current and cost with a positive prior is flagged
- an asset whose YRPIS falls mid-year counts toward the 179/bonus totals
- each row-inconsistency kind fires once per run with the right assets, and a life-table row is not flagged when tax is not computed